Remuxing a file onto another name for the same file (a hard link, a symlink, or a different spelling of the path) overwrites the input while ffmpeg is still reading it, which destroys the source. ffmpeg only refuses when the output text matches the input text exactly. Remux should refuse any output that is really the input file.

Right now `remux` checks whether either path holds a NUL, lists the streams to count attachments, and passes the arguments to `run_pass_through`. ffmpeg catches an output that equals its input only by comparing the strings. If the two paths are different text but point to the same file, nothing stops it, and ffmpeg truncates the file it is reading from. I plan to check this in `remux` before anything starts, using the shared `is_same_file` helper that the encode path uses for the same purpose. When the paths are the same file, `remux` returns false and no child runs, matching what ffmpeg's own refusal gives.

I skip the check when either path holds a NUL, because that case already leads to a failed start. I also skip it when the two texts are equal, because ffmpeg already refuses that and gives its own message. Tests should cover a hard link or symlink to the input, and an alternate spelling of the same path. Each should return false and leave the input untouched. A distinct output should still remux as before.